The sources do not follow one line width. Some lines run past the project's column limit, and others are wrapped even though they would fit. I want the whole code base to follow the configured formatter style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In `machines_outcome`, the one-line `with` lambda, which joins the summary, `middle_dot_separator` and a note, runs past the limit. The `checked` computation is split across two lines with aligned continuation when the formatter would lay it out another way. The other files have the opposite problem too: signatures and initializer lists are wrapped at an old, narrower width and now fit on one line. So this is not one stray line. The tree was formatted at a different width than the current style sets. The fix is to run the formatter over every file rather than hand-wrap only the offenders, because hand edits would drift again.

Nothing semantic changes here. The counting of started machines, the order of the critical, warning and in-transition checks, and the checks-passing note all stay as they are. Any unrelated real work in the same files, such as the connection-draining code elsewhere, should be judged on its own. The existing tests should pass untouched. A formatter check in the build would probably be the best guard against this coming back.